The designer step only redraws its page preview and editor image when it makes the change itself. Other edits to the same calendar leave it showing an outdated page: a save from another window, or an undo that turns a grid text on or off. The on-grid tick boxes can also stop matching the calendar. Any change to the calendar, made and saved from anywhere, should refresh both the full-size preview and the editor image, and keep the switches in step, while the designer is open. Users should always see the page as it will be printed.

Right now `updateEditor` does everything in one go. It lays out options from the calendar, refreshes the shared preview's page, draws the editor page, and only then saves with `saveWithStage(Stage::PaperChosen)` and reports the result through `showOutcome`. The text and grid style dialogs get a lambda that calls `updateEditor`, which is how their edits reach the screen. Anything that saves the `CalendarDocument` without going through that path is invisible to the designer. That covers another window, or an undo. The picture goes stale, and a tick box in `chkOnGrid` can disagree with `gridTextStyle(...).shown`.

The cause is that drawing is tied to the caller rather than to the save. I want to reverse that. `updateEditor` should only save (probably through a `saveDesign` helper that keeps the designing stage and shows the outcome; I'll check what it does). The designer then listens to `CalendarDocument::changed` and redraws in a new `documentChanged`. The drawing body moves into `redraw`, which saves nothing, so the save, then signal, then redraw chain can't loop. I could keep passing callbacks into the dialogs, but that is exactly the per-caller wiring that misses outside saves. So the dialogs' constructors lose the callback and just take the document and parent. Their own code, where they currently call the callback after saving, has to change to save only.

An undo can flip a `shown` flag, so the redraw must also bring the switches into line. I'll split the enabling logic out of `onGridClicked` into `showSwitch(index, ticked)`. That covers the style button, plus the special case where switch 2 governs switch 3 and its button. `showSwitches` then calls it only for boxes whose checked state differs from the calendar. Setting the check programmatically must not re-enter the editing path. I'll wrap it in a `QScopedValueRollback` on `loadingSwitches`, which probably already guards the toggle handling. `onGridClicked` keeps its `busy` flag and calls `showSwitch` before saving.

There are edge cases. When the designer is hidden, because it is closed or not yet prepared, another step may own the shared preview, so `documentChanged` returns early and leaves it alone. `fullUpdateEditor` still ends in `updateEditor`, so it now redraws through the signal; I should confirm that ordering still holds after the relayout. Because a redraw no longer saves, anything that relied on drawing to persist state needs a second look.

The test should cover three paths, as data rows. The first is a grid style control (horizontal lines hidden) inside the grid style dialog. The second is a text style position in the text style dialog. The third is a direct `testDocument().save()` after changing `grid.left`, standing in for another window. Each row should check that both the editor image and the shared preview's page image change. It should also check that the saved grid matches the document and that `stageReached` stays `Stage::PaperChosen`.